The check harness runs every selected check once, in registry order, and stops at the summary. That makes intermittent failures hard to catch and hard to replay. I want to run the selection several times and have checks that both passed and failed named, with their distinct messages (--repeat N). I also want to stop after the first failure (--fail-fast), randomise the order with a printed, replayable seed (--shuffle, --seed N), rerun only what failed last time (--last-failed), and list the slowest checks (--durations N). When the report itself cannot be written, I want one clear line on stderr, and the JUnit file should still be a valid document that counts every ending correctly.

Today the tests drive everything through run_harness(arguments, checks, out, err, out_is_terminal). That single entry point parses options, owns the SIGINT/SIGTERM watcher, builds the reporters and runs each selected check exactly once. The new behaviours add concerns that do not belong in the part that runs checks: remembering failures between processes, drawing a seed, and handling a reporter that throws. I want running to be a plain function that takes a plan and a Reporter: the selected entries, the number of rounds, an optional seed, fail_fast and a thread count. It returns a RunSummary. The process-facing work (signals, reporter construction, the failed-record file) moves into a separate front end, run_cli. The tests then call run_cli in place of run_harness, and they can call run_checks directly with a reporter that fails on purpose.

The trailing bool out_is_terminal has to give way. last-failed needs a place to keep its record, and a test must point that at a sandbox, not the real working tree. So I bundle what the process is surrounded by into a Surroundings value holding out_is_terminal and failed_record. The colour test sets out_is_terminal there. If I kept adding positional parameters, every call site would have to change again the next time something like this comes up.

The behaviour I want pinned down starts with repeat. The started event carries "rounds" even when it is 1. Every check event carries its round. The pretty report ends with a "flaky:" block giving failed X of Y and a count for each distinct first line. After a handful of messages the rest fold into "Nx with other messages": fails_anew over 20 rounds shows eight lines and then "11x". The per-check failure header says which round failed first. Fail-fast starts nothing new after a failure and counts everything unstarted as not_run. With --repeat 10, it means "repeat until it fails", so a check that breaks on its third call yields 5 passed, 1 failed, 14 not run. Shuffle with a given seed is deterministic and is a permutation. Different seeds do not all give the same order, and without --shuffle the seed changes nothing. A drawn seed appears in the started event as an unsigned number and in the pretty header with a replay hint. It must fit what --seed accepts, so that the printed value can be fed back. Durations go just before the summary line, and 0 means all.

I also want malformed values rejected as usage errors with status 2: --repeat 0, a missing value, a negative or non-numeric seed, and a fractional --durations.

Failures of the harness itself need care. If a reporter throws bad_alloc inside a worker, that must not kill the process or hang the other threads. The run stops, the remaining checks count as not run, and the summary carries "the harness failed: std::bad_alloc". The test runs this with 1 and 3 threads. For the CLI, I check this with a stream that takes 0 or 40 bytes before it fails. Exactly one stderr line should appear, prefixed with the program name, and the JUnit file must still come out well formed.

JUnit needs firmer tests, checked through an XML linter and XPath rather than string matching. There is one testcase per check however many rounds ran, and the failure message reads like "failed 3 of 3: …". Unstarted checks under fail-fast become skipped elements. The testsuite counts must match the elements in every ending. Each case carries classname, file, line and time, and a reproduce line goes in system-out. Control bytes, invalid UTF-8 and non-characters stay visible as escapes. The old xml_escape unit test no longer fits a CLI-level test file, so it leaves here; it probably belongs next to the report code.